The end-to-end tests locate the programs and libraries they launch through paths fixed at build time. When the tests run from a copied test bundle, those paths can point at the build tree rather than at the bundle's own copies. The tests should use the bundled copies. Some checks also need to tell whether they are running under Wine.

In this file, ProbeSheet starts its child program with WinPath(QS_DRIVER_CHILD_PATH), which is the build-time path. Inside a test bundle, that path may not exist, or it may name a different build than the one under test. The path header is gaining TestedWinPath, which wraps WinPath around qs::test::TestedPath and so resolves to the bundle's copy. QS_DELIVERABLE and the other launch sites (the hlink host, the tools, the URL recorder) move to it as well. I'm switching the probe to the same helper rather than adding its own fallback logic, so every QS_PATH-style path is resolved in one place. Any remaining bare WinPath(QS_...) calls probably still need a sweep.

I'm also adding RunningUnderWine, declared in the header next to the other capability probes. It reports whether ntdll.dll exports wine_get_version, which gives checks one shared way to detect Wine. A test should run the sheet probe from a bundle with the build tree absent. It should also confirm that RunningUnderWine is false on Windows and true under Wine.